Several test files each define their own private copies of the little- and big-endian 32-bit byte encoders. The shared test helpers already provide the little-endian one, but nothing big-endian. The copies should go, and the tests should use one shared definition of each, so they can't drift apart.

This test file has local helpers in its anonymous namespace. le32 packs a uint32 into four bytes, least significant first, and be32 packs it most significant first. At least one other test, the one with a RIFF-style chunk builder, repeats the same pair word for word. The shared kb::test helpers already have le32, built from two le16 calls and giving the same byte order, but they have no be32. So I add be32 to the shared helper header and source, next to le32, under a "Big-endian bytes of a value" comment. Then I replace the local definitions with using-declarations for test::be32 and test::le32. That keeps the unqualified call sites, like the chunk builder, unchanged.

The other way would be to keep the duplicates and only share be32, but that leaves the drift problem in place. The shared be32 must truncate through static_cast<char> exactly like the removed one. The test expectations here are byte-exact, so any difference would show up as failures. Other test files that define le32 or be32 locally probably need the same cleanup, and whether any remain still needs a look. A small check that be32(0x01020304) yields the bytes 01 02 03 04, and le32 the reverse, would pin the order down.